When modulation drives Input, Mix or Output, the main knobs give no sign of it. The knob sits at its base value while the sound changes, and nothing says which modulation slots are responsible. I want each main knob to show how far modulation currently moves it away from the base value, with the right channel shown separately where it differs. Hovering over a knob should name the slots driving it.

Today CMyKnob draws a film-strip knob with value text underneath. It handles drag, MIDI learn, typed entry and the control-click default, and it has a blink-dimmed flag for learn mode. It knows nothing about modulation. The module value fields (CModuleParam) are getting the same feature, so I will share one piece between them: a ModulationShown value (drivers, driven, left, right) and a ModulationDisplay member that holds it. The knob then gets a setModulation/getModulation pair, a private drawModulation called from draw, and onMouseEnter/onMouseExit overrides that show or hide the slot names. Using one shared helper for both widgets keeps the hover behaviour consistent and avoids writing the same logic twice.

The editor fills this in at idle for each main knob. It gets the drivers from modulationDrivers(plugin_, kInput + level) and the modulated level per channel from a new Plugin getter. That getter goes through a const main() on SignalPath, so the UI never waits on the audio thread. The drawing has three cases. When nothing is driving the knob, nothing should be drawn. The thin right-channel arc should appear only when right differs from left. The hover text should go away on exit. A test should check that setModulation followed by getModulation round-trips the values, and that driven stays false when the driver list is empty.